When the operator's rights cannot be read, a list window fails badly. The whole list load stops with an error, leaving an empty grid. Buttons that depend on rights are hidden as if the right were simply not granted. Right-click menus quietly offer fewer commands. Failures from follow-up reads after a load, including the customer detail tabs, pop up their own separate messages or none at all.

Wanted: the list still loads. Buttons whose right is unknown stay in sight but cannot be used. Each command reports everything that went wrong in a single message that says the rights could not be read.

Today `loadList` runs inside `guardSlot`. It clears `m_rightsError` and calls `applyButtonRights`, and if any `hasModuleRight` call recorded a failure it throws a `DbError` straight away. The grid is never filled, so one unreadable rights query costs the operator the whole list. `hasModuleRight` also answers false on failure, so `showByRight` hides the button. That looks exactly like a right that is not granted, which misleads the operator. `afterLoad` returns nothing, so whatever it reads on its own has no way to join the load's message. `searchList` calls it without reporting anything either.

The root of this is that "cannot read" and "not granted" share one bool. I want a tri-state read: `readRight` answers an optional bool and keeps the first failure's description in `m_rightsError`. `hasModuleRight` stays as a thin wrapper that answers false on failure, so existing callers that only gate an action keep their meaning. `showByRight` uses the optional directly: an unknown right leaves the button visible but disabled. Other code, such as the detail tabs' popup menu, can then tell "unavailable for now" apart from "not yours". That menu should offer a command only when its button is both shown and enabled.

For reporting, I want one message per command rather than one per failed read. I split `guardSlot` so that `failureOf` answers the caught description without showing anything; `guardSlot` keeps its old behaviour on top of it. `loadList` first discards any stale rights failure. It then runs the body under `failureOf` and does not throw on a rights failure, and it takes the load's or `afterLoad`'s failure as a string. Finally it hands everything to `reportFailure`. That function drains the rights failure with `takeRightsFailure` and shows "数据提取失败！" with the load reason, or else the rights reason. When rights failed it appends a line saying the buttons cannot be used for now, and it shows nothing when all went well. `afterLoad` therefore has to return its failure, and every override needs to change to match. `searchList` passes that result to `reportFailure` too.

Right-click menus built from rights have the same problem. `showRightsMenu` clears the rights failure and builds the menu. If a rights read failed while building it, it reports the failure instead of opening a menu that offers too little. The menu is owned by a `unique_ptr`, so it is freed on either path. The customer detail tabs need rework as well: they should report through the owner's `reportFailure` instead of their own Information box. Before reading, they should empty the grid, so that a failed read never leaves another customer's records in view.

A test should pin down several cases. With rights unreadable, the grid is still filled, the affected buttons are visible and disabled, and exactly one message appears with the extra line. With both the load and the rights failing, the message carries the load's reason and the extra line. A stale rights failure from an earlier command must not leak into the next command's message. A menu built while rights fail does not open, and a message is shown instead.